Animated GIFs are expensive to keep. Every frame is stored as if it were a whole picture, even when only a few pixels changed since the previous frame. Long or large GIFs therefore use up the stored-size budget quickly and are cut off or refused, although their frames differ very little.

Each frame should cost roughly what it actually changed. Unchanged regions should be shared with the frames before it, and every frame must still stream to a PNG that decodes to exactly its pixels. Callers also need to know what each update cost, so the budget reflects the real storage.

Today `BandedPng` keeps a vector of bands, each holding its own deflated bytes, adler, crc and raw size. `update` re-encodes only the bands in the changed rows. The problem is `streamed()`: it assembles a fresh PNG from every band, so each stored frame is a full copy of all encoded bytes. `storedBudget` in the picture file code even says this: each frame is kept, and checked, as a whole picture. A GIF with many nearly identical frames therefore pays the full size every time.

My plan is to make bands immutable and shared through `shared_ptr`, with a state being a table of pointers. A table holding one pointer per band would itself grow on the largest pictures. So I group bands, `groupBands` at 64, and a state holds a table of groups. Before a group changes, I copy it if a snapshot still holds it, which is copy-on-write. Per the comment, the table and a copied group each take about a kilobyte on the largest picture.

Because a change now costs only its bands, I shrink `bandBytes` to `1 << 16`. I also stop creating a fresh `z_stream` per band, since its state runs to a few hundred kilobytes. Instead I keep one `Deflater`, reset between bands, at `Z_BEST_SPEED`, since flat GIF colours lose little to it. PNG assembly moves to an immutable `BandedPicture` that the snapshot returns.

Edge cases to handle:
- The last band may have fewer rows, so reuse of a plain band must still match its rows as well as its colour.
- A change of size re-encodes everything.
- A failed deflate init drops the deflater, and any band that could not be encoded leaves the snapshot null.
- `streamed()` must still refuse data over the chunk limit of `0x7fffffff` bytes.

`update` should report a `Cost`: the pixel bytes re-encoded and the bytes of bands and groups made anew. With that, `PictureFile` can keep a separate `storedBytes` total next to `decodedBytes`. `PictureFile` also keeps the snapshot and exposes `bandedForm()` in place of `sharesPixels()`. Whatever wrote scene files from the streamed bytes or checked `sharesPixels` probably needs a look.

Tests should pin down several things:
- Every snapshot streams to a PNG that decodes to exactly its pixels.
- An earlier snapshot stays unchanged after later updates.
- `Cost` counts only the changed bands and groups.
- Identical plain bands are encoded once.
- A resize re-encodes the whole picture.